A passive data source loses the changes of a report its model has already committed whenever the write fails for a passing reason, such as another host holding the lock or a full disk. The failure is only logged, and the changes are never retried. Such reports should be kept and written later, in order. waitForIdle should surface a failure that persists, and disconnect should warn about anything still unwritten.

Today Qm0Listener::apply calls processQM0ChangeReport, catches any exception and logs it at detail level. Because the model has already committed, that report is simply gone. A lock held by another connection therefore means permanent divergence between the model and the repository, and a report that fails partway keeps its earlier writes. The fix is to have the data source keep copies of committed reports that met a passing failure, using the report's new clone so they outlive the listener call, in unwrittenReports, oldest first. Each report is written in its own transaction. Later reports queue behind an earlier one to keep order.

waitForIdle, after waiting for state 3, drains the queue and rethrows the failure when a report still cannot be written. On disconnect, after the worker joins, I try once more if the repository is open, warn with a count of the elements left unwritten if that try fails, and clear the queue. Tests should cover a lock held by another connection across a snapshot-split transaction, checking that everything is written in order once the lock goes, and a report that can never be written leaving nothing stored.